Export to TIFF, PNG and JPEG goes through C libraries that call back into our code for file I/O, errors and warnings. Those callbacks are meant to be private helpers of each encoder, but they are declared in a way that still gives them global C-level names. Nothing prevents a name like tiffRead or pngWrite from clashing with another translation unit or with a linked library. The callbacks should be truly file-local, with the export behaviour unchanged: the same files written and the same errors reported.

In the TIFF encoder, the libtiff callbacks sit in an anonymous namespace: tiffErrorHandler, tiffWarningHandler, tiffRead, tiffWrite, tiffSeek, tiffClose and tiffSize. Each one is marked extern "C". The anonymous namespace looks like it makes them private, but C language linkage works differently. Declarations of a function with C linkage and the same name, in any namespace, refer to one entity. So these short, generic names are effectively global symbols. The PNG and JPEG encoders use the same pattern for pngError, pngWrite, jpegErrorExit, jpegInitDestination and the rest.

I'm dropping extern "C" and keeping plain C++ functions in the anonymous namespace, so the names get internal linkage. The alternative would be to keep C linkage and give every callback a unique prefix. That only postpones the next clash and still exports the symbols. Passing ordinary C++ function pointers to these C APIs is what compilers accept in practice, and the signatures stay exactly as they are, so the registrations should compile without casts. I'll do the same in the PNG and JPEG encoders. The JPEG file uses ERREXIT and JERR_FILE_WRITE, so it should include jerror.h explicitly rather than rely on it arriving indirectly.

Alongside this, tiffRead goes through ExportFile::read. libtiff probably reads back what it has written, so the temporary file should be opened O_RDWR rather than write-only. I'll check that ExportFile's read path actually works on that descriptor. A test should export each format to a fresh destination and check the files decode. It should also force a write failure and check the collected libtiff message is what gets thrown.